The identification section asks everyone whether they and their spouse were living apart, because of a breakdown in the relationship, for fewer than 90 continuous days. The question only makes sense for someone who was separated at the end of the year, since that person may still split pension income when the separation was short. Shown to a married or common-law person, it is confusing, and a "No" on the printed return reads as though the couple lived apart. The question should appear on the page and on the printed return only when the marital status is Separated.

Right now the "separationUnder90Days" answer in the identification rows is asked of everyone. The comment beside it says so on purpose, the idea being that a separated person may still split pension income. So nothing gates it, and a married filer sees it on the page and gets it in the printed fields. That printed "No" is the real harm: on paper it states that the couple lived apart. I want the row shown only when maritalStatus is MaritalStatus::Separated. I also want to rewrite the comment so it says the question is for that person alone, on the page and in print.

The row already goes through the same shown/hidden machinery as the spouse rows and the Quebec line 43800. So I'll attach a separated-only condition to the row rather than special-case it in the page code. That keeps the page widget from pages.widgetOf and the list from shownFields() in step, because they likely read the same condition. I still need to check how those two paths decide visibility, so that one condition drives both.

The test pins several things down. Take an Ontario married person. The widget is hidden and the printed names leave out "separationUnder90Days". They still include "maritalStatus", and they leave out "43800". Then step through Separated and CommonLaw, refreshing every page each time. The question should show, on screen and in print, only for Separated. CommonLaw matters as the case that has a partner but is not separated. Last, switch to Quebec while still common-law. Line 43800 should join the printed rows while the separation question stays out, and it should appear only once the status becomes Separated. That checks that the two conditions don't leak into each other.